Saving settings today is call-by-call. A writer killed partway leaves the hive half-updated. When the hive file cannot be used (for example it is read-only), every value raises its own warning dialog, and the warning never says which file failed or why. Writes of one run should be kept or lost together. Each kind of failure should reach the user once, with its cause.

The RegistryHive interface has only per-call operations, such as WriteValue and RemoveKey. Each call stands alone, so a run that writes many values can leave a mix of old and new if the writer dies midway. The caller's Warn only has hive-agnostic text. A broken hive fails every call, and each failure pops a dialog. I add BeginBatch/EndBatch so callers can group writes. Batches nest, and only the outermost end keeps them. The defaults return Done, so hives that can't batch keep today's behaviour unchanged. FailureCause defaults to empty, so callers append a cause only when one exists. FirstFailureOfKind sits in the base class as a non-virtual set of kinds. That way every hive gets once-per-kind reporting without reimplementing it.

Taking the kind as an int keeps this header free of the caller's failure enum. The SQLite hive needs to override all three. Wrapping hives such as the test's ScriptedHive must forward them, or batching silently disappears. Tests should cover several things: nested batches keep everything only at the outer end, and a killed writer leaves the prior state. A read-only file should produce one dialog naming the path. Later failures of the same kind should go only to stderr.